An appointment set to "しない" (no reminder) today goes to the CalDAV server as an event with no alarm at all. That is exactly how an appointment that follows the settings looks, so the choice is lost. A change to the reminder time alone may also not be treated as a change worth syncing. Wanted: "no reminder" survives the trip to the server and back. A reminder time changed on its own goes up in sync. A reminder set on the server is taken in here without being echoed back.

The event writer turns an appointment's own reminder into a VALARM. An appointment that follows the settings gets no alarm. A negative lead, "しない", also ends up with no alarm, so on the way back it reads as "follow the settings". I am adding our own X-MERIDOCAL-NO-ALARM:TRUE property for that case. The reader maps it to the never value (-1). A real alarm written by another program wins over the mark. When we rewrite a foreign event, a lead chosen here replaces only the lead alarm. Going back to the settings removes only our mark. SyncStatus::load now also reads P_REMIND, and link passes the lead into store::digest. That way a change to the reminder alone alters the digest and counts as a local change. A server event whose alarm differs from the row's lead should also differ from the stored digest.

I could have used an alarm with some sentinel trigger instead. But other programs would show or fire it. A private X-property is ignored by them and reads back exactly. The edge case is another program adding an alarm to an event that carries our mark. Its alarm should win, so the lead becomes what it says.

In the sync tests I add a data row where only P_REMIND changes to 30 on the zoned event. The expected line changes are the alarm's TRIGGER going from -PT15M to -PT30M and its DESCRIPTION becoming the subject. I also add a test that sets P_REMIND to -1 and syncs once. It checks that the server copy has the mark and no VALARM. It then swaps the mark for a 30-minute audio alarm on the server and syncs again. The test pins the report at "sent 0 received 0 deleted 0 conflicts 0", so nothing goes back up, and P_REMIND must read 30. The import/export test also has to expect the mark where it used to expect a lead alarm.